The design search test checks the search against a plain brute-force loop, but only for the classic model, where one fluid flows in both the tube and the annulus. The search now also runs with the refined models (with and without entrance effects), where each stream has its own fluid at its own temperature. Those paths are never checked against an independent reference, so a wrong velocity, pressure drop or pumping power there would go unnoticed. I want the plain-loop comparison to cover the refined models too, including water against engine oil and a laminar case.

Right now the test helper `mainWindow` builds input texts with a single fluid and nothing else about the model. `byHand`, the reference for one inner/outer pipe pairing, looks up one density with `thermal::properties(d.fluid, d.T_bi, d.T_bo)`, derives both stream velocities from the mass flows and the pipe areas, calls the classic `thermal::exchange`, and then runs `thermal::hydraulics` on `r.road`, multiplying the per-section pressure drops and powers by the section count N. Every row in `againstPlainLoop_data` passes only a fluid name, so the refined paths of the search are simply never reached by this test.

The reason this reference cannot just be reused for refined models is that its physics is classic-only. One density for both streams is wrong when the tube carries water and the annulus carries engine oil, and the classic road is evaluated at exactly one section, which is why scaling by N is correct there. In the refined models the road is evaluated at the length the calculation ends on, separately for each stream, so its pressure drop and power belong to `road.inner.length` and `road.annulus.length`, not to one section.

So I split `byHand` on `d.model == thermal::Model::Classic`. The classic branch keeps its current behaviour: the hand-computed velocities, the classic `exchange`, and `hydraulics` times N. The refined branch calls the model-aware `thermal::exchange(d.model, configuration, n, d.streams, d.exchanger)` and reads velocities and hydraulics from `*r.refined`. Pressure drop and power are scaled per stream by `section / length` to get one section, then by N. I considered recomputing each stream's velocity by hand from its own fluid's density, but the temperature at which each stream's properties are taken is the refined model's business, and duplicating that here would mostly test my copy of it; the refined road already carries those values, and the point of the comparison is the search's selection and bookkeeping, not the correlations. The failure handling, the over-design, outlet temperatures and the total power as the sum of the two stream powers stay common to both branches.

The edge cases are that `r.refined` must be populated whenever the model is not classic, which I rely on by dereferencing it, and that the road lengths must be nonzero for the scaling; both probably hold for any run that did not throw, but if the model code ever leaves `refined` empty this helper will crash rather than fail cleanly. Thrown failures still map to `Out::Target` or `Out::Road` by message prefix, unchanged.

For the plumbing, `thermal::Model` needs `Q_DECLARE_METATYPE` so it can be a data column, and `mainWindow` gains a model argument and an annulus fluid defaulting to "Engine oil", filling `in.model`, `in.streams.inner.fluid` and `in.streams.annulus.fluid`. Existing rows get `Model::Classic` explicitly so their meaning does not change. `readDesign` probably already copies model and streams into the design; that is worth a look.

The new rows should pin down the two distinct refined situations: water in the tube heated by hot engine oil in counterflow for an annulus outlet, with an annulus pressure-drop cap, a bounded inner DN and annulus fouling so limits and fouling interact with separate fluids; and the entrance-effects model in parallel flow for a duty, with low flows so the oil stays laminar and the entrance correction actually matters.